When a report covers a series of runs of several models, there is no chart of how each model's figures move across the runs. Today's trend chart draws one series and colours points by verdict. What is wanted is one chart per figure (inference p50, p99, frames per second) with a line per model over the runs' start times, or over their positions when undated. Each build or driver change should be marked with its new value. Without this, it cannot be seen whether a regression follows an upgrade.

The header offers a single-series trend through TrendSeries, trend_svg and layout_trend. Its points take their run's verdict colour, and nothing in it holds several models or the moments their build or driver changed. I am adding a separate SeriesTrend rather than stretching TrendSeries. A series has named lines, a flag saying whether x is a time or a position, and marks that carry text. Putting all of that into the one-line struct would muddle the existing chart and its tests. Each point keeps a RunVerdict, and its value is NaN when the run has none, so a gap never shows as zero. The model lines get colours that are not verdict colours, so the two meanings don't clash.

A dated x axis needs readable ticks. That is what time_ticks does: it chooses a round clock or calendar step near the target count. It labels ticks with dates for steps of a day or more, with times inside one day (seconds when the step is under a minute), and with month-day plus time across midnight. I'm exposing it and layout_series_trend in the chart namespace so that tests can pin both down. The time_ticks tests check nights, one night, a span across midnight and seconds, and that every tick lies within lo and hi. The layout tests check one polyline per model and a dot per point, and that x rises along each line. They also check that each mark is drawn as a dashed line, and that a driver change shared by two models is labelled only once.